Whole-number columns read from the embedded database do not reliably come back as the Variant type their column declares. Programs that use Variant arithmetic or format values as text depend on smallint and tinyint giving Integer, int giving Long, and bigint or numeric with scale 0 giving LongLong. This must hold whether a value is read straight from the stored integer or decoded, and NULLs must still come back as null.

The row set can carry 32-bit and 64-bit integers through addInt32 and addInt64, but it has no narrower integer mark. So a smallint or tinyint column probably travels as a 32-bit value and reaches the program as Long rather than Integer, and the decoded path may differ from the direct stored-integer path. I want one 16-bit mark that maps to Variant Integer. That means an addInt16 on RowSet that writes a kInt16 mark and the value, mirroring addInt32. The reader has to map that mark to Integer, and the column producers have to pick it for smallint and tinyint. That reader and producer code still needs a look. Tinyint is unsigned up to 255, so an int16 holds it without loss, and 200 is a good probe for that. Numeric(p,0) and identity keys should come back as LongLong, and int as Long even above the 16-bit range.

The test should build a table with an identity numeric(18,0) key plus smallint, tinyint, int, bigint and numeric(9,0) columns. It reads one row of values and one row of all nulls, and asserts the Variant type per column. It also checks 70000 and 200 survive as values and that every column except k in the null row reads back as null. I'll also select an expression s + 1 so that a computed column passes through the same code.